The simulator already models AIS traffic, but the main window gives no way to see or edit it. There is no menu entry for entering a ship by hand. Nothing lists the targets, and the compass rose shows none of them. A user who wants to rehearse a crossing or a head-on encounter cannot see where the other ship is or whether it is dangerous. The window should offer a "Trafic" menu entry that opens a dialog for adding and removing targets. While targets exist, a nearest-first list should take the slideshow's place, with dangerous ships in red. Each target should also appear on the rose as a triangle pointing along its course, red when dangerous.

Today the main window builds its menu with the parameters dialog, the NMEA and WiFi entries and the rest, but nothing for traffic. The right-hand panel holds the slideshow `diapo`. `followRose` only passes the boat image and the simulation state to `compass`, so the rose draws wind arrows and the boat but never another ship. The session already has `app.ais` with `traffic.targets`, and the ais object offers `OwnShip`, `Rows` and `Marks`. The data is there; only the display and a way to enter targets are missing.

My plan has three parts. A "Trafic" menu action, named `MenuTrafic`, refreshes, shows and raises a traffic dialog built on `app.ais`. A `TrafficList` table sits at the slideshow's geometry, hidden at first. A `refreshTraffic` step, called from `refresh`, shows the list and raises it over the slideshow when targets exist, and hides it when they are gone. It also refills the rows from `Rows()` and refreshes the dialog if the dialog is open. I could have put the targets into the slideshow itself, or made the list a tab, but swapping widgets on the same geometry keeps the slideshow's code untouched and gives the slideshow back its place when traffic is empty.

On the rose, `followRose` hands `app.ais.Marks()` to the compass. The compass draws each mark as a triangle at the mark's bearing and range, scaled to a radius of half the widget's smaller side minus the major graduation length. The triangle points along the target's course. Dangerous targets are filled solid red; the others are translucent dark green. The triangles are drawn after the arrows, because a ship matters more than a wind, and they have to be drawn even when the arrows are not shown. So the early return in `drawMoving` on `!what.shown` has to give way to a condition around the arrow loop alone. Since `updateRose` repaints only what changed, I key the marks on their rounded pixel positions and danger flag. I dirty both the old and new bounding cells when the key changes, and keep a `drawnMarks_` copy so the saved "drawn" state paints the marks it had. I expose the triangle as a static `TargetTriangle` so a test can compute exactly where to look.

There are a few edge cases. A bad entry in the dialog, such as a non-numeric MMSI, must be reported in its error label and must leave the target list as it was. Removing the last target must hide the list on the next refresh. A ship sitting exactly on our track has to come out at 0.00 in the list's fourth column and be flagged dangerous.

The test stops the random wind so the own ship holds a steady course. It opens the dialog through the menu and computes a point 1 NM ahead with `RhumbStep`, formatting its coordinates the way the dialog expects through `EntriesOf`. It then types a reciprocal-course target at 10 knots and adds it. It checks for one target, then checks that a bad MMSI yields an error starting with "MMSI" and no second target. After a second of simulation the list must be visible with one row named "CARGO ATLANTIC", "0.00" in its fourth column, in red.

Finally the test renders the compass to an image and finds the single mark flagged as dangerous. It samples the centroid of its triangle, expecting red above 200 and green below 60. It then selects the row, removes it, refreshes, and expects the list hidden again. The new `QPainter` include serves that rendering.